The export dialog's class declaration still uses capitalised names for most of its methods and member fields. The surrounding code is moving to lower-camel-case methods and lower-case, underscore-suffixed members. This leaves the dialog inconsistent with its neighbours and harder to read alongside them. The dialog should follow the newer convention, and its behaviour should not change at all.

TDlgExport currently declares capitalised public methods: SetFileChooser, SetMessageSink, Rebuild, Generate, List and GenerateButton. Its private helpers UpdateGenerate and FitList are capitalised too, and so are the members Plots_, Listed_, Choose_, Message_, List_, Generate_ and Markers_. Nearby classes such as TResultPlots and MainFormRules are being moved to the lower-camel form at the same time, so this dialog is one piece of a wider naming pass, not a fix to behaviour. I rename these to their lower-camel equivalents and lower-case every member, keeping the trailing underscore. The underscore still matters because generate() and generate_, and list() and list_, would otherwise collide. SelectAll, Markers() and the OpenAfterExport field keep their current spelling in this pass, probably to limit how many callers change at once.

Because this is a pure rename, everything that uses these names has to follow in step. That covers the dialog's implementation file, the code that constructs the dialog and installs its chooser and message sink, and any tests that call rebuild, generate, list or generateButton. The compiler will find most of them, but string-based lookups or connections by name would not be caught, so those still need a look. No test should need new assertions. The existing export-dialog tests should build against the new names and pass unchanged, which confirms the list contents, the generate button and the marker checkbox behave as before.